When a desk creates or re-dates a reservation, the user is asked whether to save it despite the stays it overlaps. Then the record is written. If another desk books the same unit on the same nights between the question and the save, the new overlap is stored without anyone having seen it. That produces a double booking nobody agreed to. The wanted outcome: a save happens only if the overlaps at write time are exactly those the user accepted. Any newer overlap stops the save, nothing is stored, and the user is asked again about the full set.

Today `creer` and `modifier` run their writes inside `EnTransaction`. The overlap check happens earlier, in the window's `accepterChevauchements`, which reads `RequetesEditeurs::chevauchements` and asks the question. Nothing ties that answer to the write, so another desk's insert can land in the gap. Re-reading the overlaps inside the existing transaction is not enough on its own. The other desk could still write between my read and my insert unless the write lock is held from the start. So I need a variant, `EnTransactionEcriture`, that opens with BEGIN IMMEDIATE. That way the reads inside it cannot go stale before the commit, because the other desk's write waits.

Both functions take an optional list of accepted reservation numbers and an optional `nouveau` flag. Under the lock, a helper re-reads the overlaps, excluding the reservation being changed (`sauf` is 0 for creation and `r.numero` for a change). If any overlap is missing from the accepted list, it sets `nouveau`, writes a readable message into `erreur`, and returns false. That rolls the transaction back before anything is stored. A null list keeps the old behaviour, so other callers are unaffected. Failing to read the overlaps also aborts, with `nouveau` left false. In `modifier` the accepted-list check runs before the version check, so a fresh overlap is reported as `nouveau` and not as a conflict from another desk. Both flags are reset at entry.

The window has to change too. `accepterChevauchements` gains an out-parameter that fills in the numbers of the overlaps it asked about. `ajouter_Click` and `Modifier_Click` loop: while the save fails with `nouveau`, ask again and retry, and stop if the user declines. A test should cover three cases. A creation with only the first overlap accepted stores nothing and reports `nouveau`. Accepting both overlaps stores one row. A date change onto another desk's stay with nothing accepted is refused, with `nouveau` true, no conflict reported, and the stored name unchanged.